Under Wine, a second component or program can open a COM port that our serial device already holds open unshared. On Windows the second opener gets a "busy" error instead. The exclusive hold should behave the same way everywhere, including when the port is given under another spelling such as a lowercase device path. The port should also be free again as soon as the first holder closes, or as soon as an open fails.

Today Win32SerialDevice::Open relies only on CreateFileA with a share mode of 0. Windows honours that, but Wine lets a second handle open the same serial device anyway. The test suite copes by skipping the "second component is told it is busy" case when a RunningUnderWine check finds wine_get_version. I want to drop that skip and enforce exclusivity ourselves. The plan is a PortReservation, declared in port_reservation_win32.h, that is taken in Open before CreateFileA and fails with the sharing-violation error when another holder has it. The reservation probably has to normalise the path, so that "\\.\com5" and "COM5" conflict. I still need to check that in the reservation code itself.

Ordering matters. Open reserves into a local and moves it into reservation_ only on success, so any failure path lets it go at once. Close calls reservation_.Release() only after port_.Reset(), so the next opener never finds the reservation free while the handle is still live. reservation_ is declared before port_ so that destruction closes the port first. Tests should pin down the refused second opener, with and without the lowercase device path, the error code, and a successful reopen after the first closes. Repeated failed opens of a missing port should keep reporting kMissing rather than busy.